The numeric entry field still uses a naming style that sets it apart from the rest of our Qt widgets: a Ti-prefixed class name, capitalised methods and F-prefixed members. It also reports changes through assignable callback members, so only one listener can watch or veto a change. It should follow the same conventions as its base field and be driven by ordinary Qt signals. Several objects should be able to observe edits, adjust or refuse a proposed value, and tell a programmatic set apart from an operator's entry, all with the current behaviour kept.

TiAnalogOutput sits on TiEditCustom and keeps a double value with a precision and an optional units suffix. Reform() formats the value with ValueText() and pushes that string into both the applied and the shown text. StoreValue() clamps the value, and that clamp only applies when the minimum or the maximum is non-zero. It then calls the OnBeforeUserChange callback for operator entries and OnBeforeChange while canChange is still true. Each callback is called only if it is assigned and may rewrite the value or clear canChange. The value is clamped again, stored, reformatted, announced to accessibility, and followed by the OnChange and OnChangeUser signals. A refused or unchanged value just restores the shown text. The base class is being renamed to EntryField with lower-case accessors such as text(), appliedText(), setShownText() and beepOnError(), so this file has to follow anyway.

The real gap is the pre-change hooks. A single callback member allows one interested party at most, and it cannot take part in Qt's connection machinery. I want two signals to replace the hooks, valueAboutToBeEdited and valueAboutToChange. Each passes the old value, a pointer to the proposed value and a pointer to canChange, so a slot can still adjust the value or veto it. The post-change signals also gain a payload: valueChanged(double) always fires, and valueEdited(double) fires on top of it for operator entries. Listeners then no longer need to call back into the field.

I considered keeping std::function members under new names. That keeps the one-listener limit and leaves the class half-converted next to a base that already speaks in signals. Pointer arguments in signals do have a cost: they only make sense for direct connections, because a queued slot would write through a dangling pointer after StoreValue() returns. I'll note that in the header. With several slots connected, the last writer decides the value. A slot that sets canChange back to true could undo an earlier veto, so handlers should only ever clear it. The ordering stays the same. The edit hook runs only for operator entries, and the change hook runs only while canChange is still true. The second clamp stays, so a handler cannot push the value out of range.

The rest is mechanical: m_value, m_precision, m_unitsText, m_minimum, m_maximum and m_undoOnError. One catch is in numberLength(). Its local variable is called text, and that would shadow the new text() accessor, so I rename it to shown. ConversionError is thrown from applyChangedText(). It probably reached this file through the old headers, so I'll include errors/Errors.h directly instead of relying on that. Some things must stay as they are: the negative-zero trick in valueText(), the locale decimal point, the case-insensitive removal of units in parseText(), and the characters autoFilterAdmits() lets through.

Outside this file, the header needs the new class name, the signal declarations and the accessor names. Every caller that assigned OnBeforeChange or connected to OnChange will need porting, and I still need to go through those call sites.

Tests should pin down the following. setValue() emits valueChanged but not valueEdited, and never emits valueAboutToBeEdited. An applied operator entry emits both pairs in order. A slot that clears canChange leaves the value alone and restores the shown text. A slot that proposes an out-of-range value gets it clamped. Equal values emit nothing. Unparseable text either undoes the entry and beeps when that is enabled, or throws ConversionError. A negative precision is stored as zero.